Opening or adding a large ADIF log is slower and uses more memory than it should. Every contact read becomes its own object with a share of the log text and its own list of values, and sorting the log afterwards has to dig each contact's date and time back out of the text. I want a large log to load with little per-contact overhead, and I want the information a sort depends on to be gathered while the text is read. Loading must still report a contact cut short by the end of the text, or text left unread, as it does now.

Today `RecordScanner` holds a `shared_ptr` to the whole text and returns a `std::optional<Record>` from `next()`. Each `Record` it builds keeps a share of the source and owns its own `values_` vector. The scanner also looks up field names in the `FieldTable` itself. For that it keeps a cache of names by tag ordinal, an open-addressed table of 1024 spellings, and stamp and slot arrays sized `kMaxFields + 1`. When the last contact is cut short, it copies that contact's call, date and time into an `identification_` string. So every contact costs a reference count, at least one heap allocation, and a full `Record`, even though records are usually moved into the log straight away. Any later sort then has to find QSO_DATE and TIME_ON again in each record.

My plan is for the scanner to fill a reusable plain structure that the caller owns. It holds the record's start offset and length, its values sorted by field with offsets taken from that start, a sort key, and two flags. One flag says whether only layout follows the end tag on its line. The other says the record is pinned: it ends on the text's last line or is cut short, so it has to stay last. With `next(ScannedRecord&)` returning a bool, the values vector keeps its capacity from one record to the next. The log can then copy values into one contiguous store and hand out `Record` as a cheap view. Other code has to change with this. `Record` becomes a pointer-and-count view over text and values. The log has to own the storage. Callers such as the filter writer iterate the open log. Everything that used `Record`'s old owning constructors needs a look.

Name lookup moves behind a `FieldNamer`, so the spelling table and ordinal cache no longer live in the scanner. Tag reading moves to a shared `readTag` helper. The stamp and slot arrays become vectors indexed by field, because the field count is now whatever the namer hands out. I considered keeping the `FieldTable` reference and only slimming the record type. But splitting out naming lets the scanner work over a bare `string_view` with no ownership at all.

While scanning I also want to record whether the text's lines reflect its records. If a tag contains a "<", or an EOR tag carries a type, the text is "tangled". A line-based sort or rewrite cannot trust the lines then, so the caller needs to know. A typed EOR still does not end the record, as before, but now it sets the flag. I also keep the position of the first tag and of the first end-of-header tag, which callers probably need to separate the header from the body. One detail needs checking: the old code treated "<CALL:5:>" as having an empty type. `readTag` must do the same, or that tag will be written back wrongly.

Since the scanner no longer keeps the identification string, `reportScanEnd` has to take the `Log` and the `FieldTable` and build the call, date and time from the last record read. It picks them by base name, in field order. That works only if the cut-short record really reaches the log before the report is made, so I need to confirm that ordering at the call site.

Tests should cover the following. Values come out sorted by field, with offsets relative to the record's start. A record cut short by the end of the text is pinned, and the report still names its call, date and time. A record on the final line is pinned. A trailing comment after `<EOR>` on the same line clears `endsItsLine`. A "<" inside a tag sets `tangled`, and so does a typed EOR. The sort key holds the date and time. Reading many records in a row gives the same results as reading each one alone.